The scene parser has four near-identical routines for reading float, position, rotation and scale tracks. Each switches over the same three key types (Bezier, TCB, linear) and refuses anything else with its own wording. Every controller read also has to be handed the matching routine by member-function pointer. Any fix or extension to track reading therefore has to be made four times, and it is easy to pair a controller with the wrong reader. I want each kind described once, and one generic path that reads any of them. Behaviour and refusal messages must stay exactly as they are.

Today `ReadTrackController` is templated on the controller type and on a `TrackPtr`, and callers pass it `&CSceneParser::ReadScaleTrack`, `ReadFloatTrack`, and so on. Each of those four readers switches on `chunk.subclass`, calls `ReadTrack<...>` for the Bezier, TCB or linear class of its kind, and otherwise calls `RefuseKeyType` with "a float", "a position", "a rotation" or "a scale". The controller type and the reader are chosen separately at every call site. Nothing stops `CZK_AnimationControllerScale` from being paired with `ReadFloatTrack`, apart from the `SetTrack` argument happening not to convert.

I want one compile-time description per kind. It bundles the controller class, the base track class, the three concrete track classes, the three key-type values and the refusal wording. `ReadTrackController` then takes only that description, and a single templated reader does the switch. Callers shrink to `ReadTrackController<SomeKind>(name, chunk)`, and the mismatch becomes impossible to write. I prefer this to keeping the member-function pointer with one templated reader behind it. That would still leave two template arguments that must agree, and the pointer indirection buys nothing.

The key-type constants look regular. Going by the naming, TCB and linear seem to sit 4 and 8 above the Bezier value for each kind. The four Bezier values seem to run consecutively, starting with position, then rotation, scale and float. If that holds, I can derive the TCB and linear values from the Bezier one and index a four-entry name table by `bezierKeyType - kKeyPositionBezier`, instead of spelling out eight more values. This is an assumption about the enum layout, so I need to check the actual constant values before relying on it. If the layout is ever off, a duplicate case label would fail to compile, but a wrong yet distinct value would silently route a key type to the wrong class. That risk argues for a static_assert per kind that ties `kTCB` and `kLinear` to the named constants (`kKeyFloatTCB`, `kKeyScaleLinear`, and so on), even if I derive them. The name lookup is a constexpr array index inside a static constexpr member, which should be fine under the language level the code already uses. An out-of-range index would be a compile error, not a runtime one.

Several behaviours must carry over unchanged. A track chunk whose class is not `kClassTrack` still leaves the controller without a track. `SetTrack` still receives the released pointer as its first reference. An unknown key type still reaches `RefuseKeyType`, which is `[[noreturn]]`, so the switch needs no return after it. The refusal text must stay identical per kind, because users may already see or match on those messages.

The other changes are confined to the parser. I remove the four `...TrackPtr` aliases and the four reader declarations, and declare the two templates. Then I update the callers: `ReadController` for the scale and float classes, the scale slot in `ReadTransformSlots`, the vector branch of `ReadPosition`, the quaternion branch of `ReadRotation`, and the per-axis float controllers in `ReadAxes`. The kind descriptions must come before the class definition, so they go after the key readers.

A test should cover every kind with each of its three key types and assert that the controller ends up holding the matching concrete track class. It should feed an unknown key type for each kind and check the thrown message still names the right kind. It should also cover a controller whose payload chunk is not a track, to confirm it is registered without a track, including the PRS scale slot and the XYZ axis paths.